In the CSV/text output dialog, choosing the JSON file type leaves every column tick in the field group (full path, folder, file, extension, size, dates, delivery check) active. A JSON list always carries every field, whatever is ticked, so the ticks look like they do something and mislead the user. When JSON is chosen, those ticks should go grey, with a short note explaining why. The relative path and the digest choices stay available, since they still apply. Switching back to CSV should restore the ticks exactly as they were.

Right now framJoho offers load and store plus the apply*Rule helpers. Those helpers enable or disable sub-choices such as m_chkPathType, m_chkAndName, m_optDir, m_optSize and m_chkAddUnit from the state of their parent tick. Nothing in the group knows about the chosen file type, so JSON shows live ticks that it ignores. I'll add a public setEveryField(bool) that the dialog calls when the type changes; hooking up that call in frmOutText still needs doing. For JSON it disables the field checkboxes and m_chkDeliveryCheck, shows a new word-wrapped label named lblEveryField (hidden by default and added below the delivery check), and also disables the sub-choices outright, including every button in m_optDir and m_optSize.

Going back is the subtle part. A blanket re-enable would wrongly light up sub-choices whose parent is unticked, for example optSize_0 while chkSize is off. So on false I re-enable only the field ticks and then run applyFullPathRule, applyDirRule, applyFileRule and applySizeRule so the existing rules decide the sub-choices. Disabling only changes enabled state and never the checked state, so the values store writes back survive the round trip. m_chkRelPath, m_cmbHash and m_chkSumFile are never touched. A test should cover several things. It should pick CSV, untick size, then switch to JSON and back to CSV. Under JSON every field tick and optSize_0 should be grey and the note visible. Under CSV the ticks should be enabled again, optSize_0 should still be grey and the note hidden. RelPath, hash and sum file should stay enabled throughout. Ticking size afterwards should enable optSize_0.